Today the library can write a record that a later start refuses. A record that stays under the size limit of small files but leaves too little room for changes is still written. The next start then rejects it as having "too little room for changes", so the book loses its record. Such a record should not be written at all. Its changes should wait and the patron should be told once, as already happens for a record over the size limit, with the log saying which case it is. Changes to a record that reading refused should not be made, and the patron should be told once that they were not saved.

`RecordState::serialize` calls `writtenText` with a room of -1 and reports only `tooLarge` through a `qsizetype*`. `parse`, by contrast, asks for `RecordRoom::bytes(false)` of room and computes an inline `roomy` check. The writer and the reader therefore disagree. A record that grew through another program's values, or through this program's own changes, passes the write and fails the next read. The fix is to make the writer apply the reader's exact test. I would factor the room check out of `parse` into a shared helper. `RecordState::takenWithRoom` then combines it with `surelyWritable`, and `serialize` writes with the same room and uses that test. Keeping two copies of the arithmetic would invite them to drift apart again.

Callers need more than a size, so `serialize` returns the whole `Written` in place of the `qsizetype*`. I add `lacksRoom` to it, and in that case `tooLarge` carries the size including the room. `fitSmallFileLimit` then takes the `Written` and words its warning differently when the problem is missing room rather than size. Passing a pointer still suppresses the generic "not written" log, as before.

Separately, a record whose reading was refused should not accept changes that would silently vanish. `takesChange(bool tag)` gates edits and lets the library tell the patron, probably through a `LibraryImpl::tellChangeRefused` that I still have to write. `refusalTold` keeps that message to once per refusal, and `parse` clears the flag when a read succeeds. In `detachAll` I also want to load announced changed files before `writeQueued`. Otherwise our older version could overwrite another program's newer record on exit.

Tests should cover records that another program grew, in both UTF-8 and Latin-1, since the room is counted in the written encoding. They should check that such a record is not written when it lacks room, that the patron is told once that changes wait or were not kept, and that this is reset after a good read.